The sources are formatted inconsistently. Some headers use include guards, others differ in brace placement. Line wrapping and the placement of binary operators at line breaks also vary between files. We want the whole tree, including the quaternion implementation, brought to one consistent style with no change in behaviour. That way diffs stay small and reviews focus on logic rather than whitespace.

In the quaternion source, two spots still follow the old wrapping. The copy constructor delegates to the four-component constructor, with its initializer on a separate line. Inside operator*=, the product array lists the four Hamilton-product components one per line. Under the project-wide style, both fit within the wider line limit. So the initializer joins the signature line, and the array entries pack two per line. The rest of the tree gets the same treatment: include guards become pragma once, class braces move to their own line, and binary operators lead continuation lines. I'm applying the formatter rather than hand-editing so the result stays reproducible.

The risk is entirely in operator*=. Its arithmetic must be untouched, including the exact parenthesisation of each term, because floating-point evaluation order affects results. Only whitespace may change, and all four components must still be formed before set is called. The existing HamiltonProductOfBasisUnits test, with its basis-unit cases and a general product, should pass unchanged for both double and float. Builds must also still export the explicit instantiations.